When a window closes, activation should go to the frontmost visible document window. Today a window kept just in front of another gets skipped, and activation passes to the window behind it, even though the user sees the skipped window on top.

Today firstVisibleDocument walks r.order, skips `except`, and ignores anything that is not a visible Document. It returns the first such window that is not in r.kept. The first kept one it meets is saved in `serving` and used only as a fallback. So after disposing the dialog in the results-over-plot case, activation lands on the plot (1000) rather than the results window just above it. That "serving" rule is the problem. Activation should follow the stacking order, so I will drop it and return the first visible document, or 0 when there is none. I will leave r.kept alone, because keepInFront still has to keep a window just before the one it is attached to. When every remaining document is kept, the result does not change.

The unit test loses its "activation falls to the window served" expectation and its name. The name should say only that the kept window stays just before the other one. In the LowPlot picks test, the plot is probably no longer active after Correct Baseline's dialog opens. So the script should activate the plot before the drags, which also need a steadier pointer. The quit at the end should answer the save-changes window. The furniture-keeping helper in the plot code also needs a look, because KeepPlotFurnitureSeen still calls KeepFurnitureSeen.